When an import is stopped partway, it leaves a journal file, IMPORT.$$$, in the settings directory. The next import takes that journal into account. Today the user has no easy way to see what the journal holds, and no supported way to set it aside on purpose. The state tool should be able to print a readable account of a stopped import's journal. It should also be able to remove the journal once the user decides the next import should go on without it. In both cases the user should see what the journal contained, so the decision is made knowingly.

Today the state tool writes and dumps the shared state file from a description, sets archiver commands in a reader configuration, makes a reader home, and lists or adds folders. It has nothing to say about the import journal. The import code now keeps a richer journal, with unpack steps, noted file tails and staged whole-file rewrites. That is more than a person can read from raw bytes, so a text description is needed. I will get it from the import journal module's describing function, brax::DescribeImportJournal. It fills a string and returns whether the journal read back whole.

I will add one verb, "journal", with two subcommands, show and drop. It is accepted only with exactly four arguments and only when the subcommand is one of those two. Anything else falls through to the usage text, as other malformed calls do. "show" prints the description. It exits 1 when the journal was not whole, so a script can tell that a torn or partial journal was found. "drop" describes the journal first, then unlinks it, and afterwards prints "removed PATH; it held:" followed by the description. That way the user keeps a record of what was discarded.

I unlink the journal with plain unlink rather than going through the platform's DOS-name helpers. This is a host-side tool, and the user gives a host path, so translating names would only get in the way. If removal fails, the tool says it cannot remove the path, exits 1, and prints no description on standard output. Drop does not check whether the journal was whole. Dropping is exactly the escape hatch for a journal the user no longer trusts. Show exits 0 only for a whole journal, while drop succeeds whenever the unlink works. I still need to check how the describing function handles a missing file, and whether it leaves useful text when the file is missing.

The usage text needs the new command line and a short paragraph. The paragraph should say what JOURNAL is and what show and drop each do. The header comment should mention the new job too. Tests should pin down several things. Show's exit status should follow wholeness. Drop should actually remove the file and print what it held. A failed unlink should return 1. A wrong subcommand or a wrong argument count should land in usage.